A screen described with an explicit visible frame, such as one coming from a desktop scene, loses that frame: it gets recomputed from the menu bar and Dock positions. The described visible frame should hold until the screen itself is reconfigured. Only then should it be worked out again.

Right now `updateVisibleFrames` rebuilds every display's `visibleFrame_` from its `frame_`. It takes the menu bar height off the primary screen, and probably accounts for the Dock too. It runs after `reconfigure`, and probably after other arrangement changes such as adding a screen or setting the Dock. So a visible frame given in the screen's spec, which the constructor now stores as `fixedVisibleFrame_`, would be overwritten the first time the arrangement updates. The fix is for `updateVisibleFrames` to copy the fixed frame when one is present and skip the computation for that display.

That stored frame only stays valid while the geometry it describes is unchanged. So when `reconfigure` sets a new `frame_` on a screen, it should also reset that screen's `fixedVisibleFrame_`, and that screen goes back to computed behaviour. Screens that nobody reconfigures keep their described frame, even when the Dock moves.

Tests should pin down three things. A screen added with a visible frame keeps it after the Dock is set. The same screen gets a computed visible frame once `reconfigure` changes its frame. And a screen added without a visible frame is still computed as before.